The `tile` command's `--block` mode does not treat picture textures (TIFF, PNG and the like) the same as their BMP twins. A block built from a picture texture, with a picture side texture given by `--left-texture`, should be byte-identical to one built from the equivalent BMP files, at both `--depth 32` and `--depth 16`. Today that is not guaranteed and no test covers it.

The picture-texture test fixture already checks that pictures decode the same as their `.twin.bmp` twins for several texture forms. Block output goes through the tile maker's own path, which reads a picture the way the engine does, so that coverage does not reach it. The side texture given by `--left-texture` is loaded as a picture too, and it probably has its own read path that may not handle non-BMP formats the same way. I need to make sure both the main texture and the side texture of a block are decoded through the shared picture loader. Then a TIFF or PNG yields exactly the block its BMP twin would. This is better than special-casing formats in the block code.

The test takes `rgb.tiff` and `palette.png` together with their twins. For each depth, 32 and 16, it runs `tile --block 12` twice. One run uses the pictures and writes `picture`. The other uses the twins and writes `twin`. Each run must exit 0, with stderr shown on failure, and the two `.bmp` outputs must match byte for byte. Using a paletted PNG as the side texture checks that palette expansion also agrees on the side path. Running both depths catches any difference in the 16-bit conversion.